One infinite or NaN sample reaching the correlation meter appears to break its reading for good rather than for a moment, so the display no longer tracks the signal. A window that holds such a sample should not disturb the meter. The reading should keep gliding exactly as it would on clean input, in either channel and for NaN or ±infinity, and settle where the clean signal leads.

As I understand the source, CorrelationMeterSource builds its figure from sums of products over a window and then glides the displayed value toward that window's result. I still need to confirm that in the code. An infinity in either channel turns those sums into infinity or NaN, and so does a NaN. The ratio then comes out NaN. If that becomes the target of the glide, it probably sticks in the smoothed state and the reading never recovers. The fix belongs at the point where a window's result is taken. When that result is not finite, I drop the window and keep gliding toward the previous target. I considered copying the level meter, which counts a NaN as silence and clamps infinity to full scale, but that fits a ratio poorly. A clamped sample would dominate the window's sums, and even a sample set to zero would shift the result slightly.

The test should run a clean and a broken source side by side on an out-of-phase stereo sine, 50 samples per block. I put the bad sample at position 120, long after the glide toward −1 has begun. Then I assert exact equality after every block and check that the reading ends at −1. I want four cases: +infinity left, −infinity right, and NaN in each channel. The test needs the limits header.